Copies are currently trusted as soon as the writer finishes them. Nothing checks that the data on the destination matches what was read from the source, and no checksum of the source is recorded. I want optional verification of each copied file against a digest of the source taken while reading. I also want a mode that only records that digest in the per-file log. Silent corruption during a copy should be detected rather than go unnoticed.

The per-file record, FileStat, is what travels from the reader to the writer for each file. It already carries the identity, times, mode and owner of the source, keyed by fileId, but it has no field for any digest. The writer now copies the stat out of the request into statCopy and hands it, together with a state, to the verifier. So the simplest route is for the reader-side digest thread to put the source digest into the stat on the last request of a file. That way the writer's copy carries it forward. A separate table keyed by fileId would need locking and cleanup between threads, and the stat already does that job.

I add a fixed digest buffer of kMaxDigestSize, which means including digest_type.h, plus a small digestFlags byte. I place both before hashNext and cFileName, because cFileName is variable-length and must stay last. DIGEST_SET marks a valid whole-file digest. DIGEST_FAILED records that the digest library failed, so downstream code can tell "no digest" apart from a stale buffer. The writer's LogWrittenFile should trust the buffer only when DIGEST_SET is set. I still need to check that the size calculations for stat records (minSize and the hashed-record layout) account for the larger header. Tests should cover three things. A file hashed while reading must log its digest in digest-only mode. A failed digest must fall back to the plain record. Reparse entries must never log a digest.